Everything under the `sessions` namespace and directory has become a catch-all. Besides session lifecycle work (create, close, rollback, stage, commit, verify, status, monitor), it also holds parameter export and import, single-policy status, query and monitor, the grouped session, profile and target queries, and the events list. Someone reading the route dispatcher or the view builders cannot tell from a name which area owns a result type or a run function. I want these areas split into their own namespaces and include directories: `params`, `policies`, `queries` and `events`. The service layer should refer to them there, and its behaviour and output should stay exactly as they are.

The route dispatcher file has a block of using-declarations that pull every option and result type from `sessions::`. The body helpers then call `sessions::Run…` for each route. Many of those routes have nothing to do with a session's lifecycle: `RunSessionExportParams`, `RunPolicyExportParams`, `RunSessionImportParams`, `RunPolicyImportParams`, `RunPolicyStatus`, `RunPolicyQuery`, `RunPolicyMonitor`, `RunSessionQuery`, `RunProfileQuery`, `RunTargetQuery` and `RunEventsList`. Even the params headers live under `sessions/`. The view headers work the same way: query_views and status_views include `sessions/policy_query.h`, `sessions/group_queries.h`, `sessions/events_list.h` and so on, and their builders take `sessions::` types.

The cause is simply that everything grew in one namespace. The fix is to give each concern its own home. Params export and import go to `params`, including `SessionImportParamsOptions`, because it is an import option even though it names a session. Single-policy status, query and monitor go to `policies`, along with `PolicyQueryCurrent`, `QueryValueKind`, `QueryValueKindName` and `MakeUnknownQueryCurrent`. The grouped session, profile and target queries and `QueryCounts` go to `queries`. The events list goes to `events`. The true session operations stay in `sessions`: close, create, rollback, stage, commit, verify, session status and session monitor.

I considered leaving the old names reachable through namespace aliases or using-declarations in `sessions`. That would hide the split rather than make it, and callers would never move. So I am updating each caller directly. In the dispatcher I change only the include paths and the qualifiers on the using-declarations and on the run calls. The function bodies stay as they are, including the lines that copy `c.monitor_running` into the import options before calling the run function. I also leave `AnswerResourceRequest` and `CloseBody` alone.

One naming detail needs care. In the query views, `AppendPoliciesAndCounts` has a parameter called `policies`, and it now sits next to the `policies` namespace. Inside the loop, `policies::PolicyQueryResult` is a qualified name. Lookup of the name before `::` considers only namespaces, types and templates, so the parameter should not shadow the namespace there. The compiler will confirm this, and renaming the parameter is the fallback if it does not. `SessionQueryResult` holds a vector of `policies::PolicyQueryResult`, so `queries` depends on `policies`. That direction seems fine, but the headers under `queries/` still need a look to make sure nothing depends back the other way.

The other changes go beyond this file. The moved headers and sources must actually sit under `params/`, `policies/`, `queries/` and `events/` and declare those namespaces. The build files need their source lists updated. Every other user of the old names has to be found and changed: the status and query view headers and sources, the query view tests, and probably the CLI or client side too. Anything still including `sessions/params_export.h` or similar will fail to compile, which is useful because the compiler will point out every place I missed.

Since this is a pure move, the existing tests are the right check. The query views test should build its fixtures with `policies::PolicyQueryResult`, `policies::QueryValueKind::kKnown`, `policies::MakeUnknownQueryCurrent`, and the `queries::` session, profile and target results. It should then compare against the same compact JSON strings as before, byte for byte, such as the not-found view with `"kind":"unknown"` and the counts objects. Identical output after renaming the types shows that no behaviour moved along with the names. The dispatcher's route tests should pass without any change to their expected answers.